Reading an HTML document into the node tree keeps every byte twice. Each node copies its token's bytes out of the scanner, and text runs grow by repeated appends, so a large file costs its own size again in small copies on top of the read buffers. The scanner may also hold a long text whole before handing it on. For large documents that means excess memory and allocation work. The tree should instead keep one copy of the document, with nodes referring into it. The bytes written back out and the landmarks a folding reading keeps must not change.

Today parse_html_file reads the file in html_chunk_size pieces and feeds each one to the reader. For every construct, on_text and on_construct copy the token into node->raw with assign. A text run that folds grows through a free append_to_run helper. tag_name copies and lower-cases the name every time. parse_html_text feeds views of the caller's text, but the nodes still copy out of it. So the tree ends up holding its own copy of nearly the whole document, built from many small allocations.

The fix is to have one buffer that outlives the reading: node_tree::keep, with byte_string able to view bytes it does not own. For a file of known size I reserve the full size, read it in one go, hand the buffer to the tree, and feed the reader views of it in html_chunk_size pieces through a shared feed_pieces helper. That helper also reports progress after each piece that leaves the reader still needing input. parse_html_text copies the caller's text once into a kept buffer and then takes the same path. A pipe reports no size, and a file can grow while it is read, so the old chunked loop stays in place after the whole read. Its bytes are simply not in the source and get copied as before. The too-large check still counts total, which now starts from the size of the source.

The scanner only gives me its own token. Since the chunks are consecutive views from the first byte of the source, a token ends at token_end, and its bytes are the last token.size() bytes before that offset. token_bytes takes them from the source and asserts that they match. It falls back to the scanner's copy when the token is empty, when the offset runs past the source, or when the first and last bytes disagree. in_source then decides, by comparing pointers with std::less_equal, whether a given span can be viewed. set_bytes views it if so and copies it otherwise. I considered passing offsets through the scanner interface instead, but recovering the span from token_end keeps the scanner untouched.

The other places that build bytes need the same treatment. append_to_run becomes a member. An empty run becomes a view, and a run that views the bytes directly before the new ones just widens. Anything else falls back to the old growth policy, and the byte_string side copies a view before any write. tag_name can view the name only when it has no upper-case letters, because lower-casing has to write. The end tag that close_implied creates views the closing element's name, and unfold_region's runs view their slice of the region. Setting a text piece limit in read_from keeps the scanner from holding a long text whole. The cost is that a long run of text may become several text nodes, and the header comment needs to say so.

Edge cases to watch: an empty or zero-size file skips the whole read, so source is empty and nothing is viewed. A short read sets read_failed and skips the follow-up loop. Tokens that straddle chunk boundaries still lie contiguously in the source, so they can still be viewed. A byte_string that views the source must never be written through, and release_storage has to skip capacity zero. For big fresh buffers, huge pages are worth advising.

For tests, the fuzz target should let its folding reading keep the document and feed viewed chunks under arbitrary cuts. It should check that the output is the same bytes and the same landmarks as the plain reading. The plain reading should keep feeding exact-size copies, so that a read past a chunk is still caught.